When a plain text that contains control characters, such as a form feed that paginates it, is saved as RTF, those characters are silently dropped. Reading the RTF back also throws away any control code. The text should survive a save and reload as rich text with its control characters intact. Only genuine layout characters in the file itself, such as raw CR and LF, should be ignored by a reader.

Right now Writer::text skips every character below 0x20, plus 0x7F and the object replacement character, before deciding between a \'hh escape and \u. So a form feed never reaches the file. The reader's emitChar drops every control code except tab no matter how it arrived. My plan is to keep skipping only the object placeholder in the writer. Control codes and 0x7F will go out as their own byte in hex, so no reader mistakes them for the file's own line breaks or spacing. The parser needs to know whether a character came escaped, through \'hh or \u, or stood raw in the file. Escaped control codes become text. Raw ones are still dropped, and so are escaped CR and LF, because those would break the block structure.

While I'm here I'll drop the writer's private reverse hash in windows1252Byte and use a shared RtfReader::toWindows1252, the inverse of fromWindows1252, which returns -1 when a character has no byte. The writer still keeps Latin-1 C1 codes, 0x80 to 0x9F, as \u, and only uses results of 0x80 and above. Tests should check that a form feed round-trips as \'0c. They should also check that a raw control byte in the RTF is still ignored, that escaped CR and LF don't split paragraphs, and that characters like the euro sign still map to their Windows-1252 byte.